The StepBackEqualsAFreshRun test in the DemoReverse suite captures the last Memo1 entry before stepping back, never uses it, and then casts it to void to silence the compiler. This dead capture misleads readers into looking for a memo assertion that isn't there. Remove it.

The test drives rig a to c.steps and then records memoBefore, which is Memo1.back() or an empty string when Memo1 is empty. It then steps back by c.back and checks the BackResult. Next it drives a fresh rig b to a's StepTotal and compares the Moment and the full Memo1 vectors of a and b. memoBefore feeds no expectation. Its only later use is the (void)memoBefore cast, which exists to keep an unused-variable warning quiet.

The whole-vector comparison of Memo1 already covers what a "last memo before" check could add about the state after stepping back. I see two options. One is to invent a new assertion for memoBefore, but I don't know what it should assert. The other is to delete the capture and its void cast together. I will delete both. Deleting only the cast would leave a warning, and deleting only the capture would leave the cast naming an undeclared variable, which would not compile. The test's behaviour stays the same, and there are no edge cases to handle.